The same path and password sizes (1024 and 128) are written out in many headers, some as separate local constants under different names. The sizes could drift apart and cut text silently when it is copied between structs. The extraction options should use the one shared limit. They also carry a command letter, an overwrite mode and a restore-security flag that nothing appears to use any more.

Today the extraction options hold a password buffer of 128 bytes (127 characters plus the terminator) and a destination path of 1024. The run state, the disk file, the block header, the key cache and several source files each declare their own copy of these numbers. The options also declare an OverwriteMode enum with Ask, Always and Never, a command field defaulting to 'X' and a restoreSecurity flag. The overwrite question now goes through the feedback interface, so the mode is probably dead. I still need a project-wide search to confirm that no code reads command, overwriteMode or restoreSecurity before I drop them.

I want one support-level header that holds kPathCapacity and kPasswordCapacity. The install-state header already defines both, but including it here would pull the platform and memory layers into a plain options struct. The password guard takes sizeof password, so it follows the new size with no other edit, and kMaxPasswordLength, now a literal 127, can be tied to the capacity minus one. A test should check that copying a password of the maximum length, and a path of the maximum length, from the options into the run state keeps every character.